Today the text table generator numbers languages in whatever order the PO files are passed on the command line. The game's settings file and replays treat Japanese as language 0 and English as language 1, so a different argument order silently scrambles languages. The table should always put Japanese first and English second, then the remaining languages by code. The build should fail if either of those two files is missing.

Right now make-texts walks argv from index 3 onward and appends each PO file in turn, taking the code from a file-local LanguageCodeOf. Row 0 of TextTable is simply whatever came first. The rows are written with a nested loop that searches every translation entry for each template entry. That loop is quadratic, and it silently writes nothing for a missing context, which would shift every later TextId in that row. I'm moving LanguageCodeOf into the PO library next to the parser so it can be tested. I'm adding an ordering function that ranks "ja" as 0, "en" as 1 and everything else as 2, with the code as tie-break. I'm also adding a lookup that maps context to translation and emits one text per template entry, with an empty string for any gap.

I'm keeping the ordering in the tool rather than relying on the build to pass the files in a fixed sequence. A glob or a hand-edited list could drift. Using stable_sort with a (rank, code) pair gives a deterministic order. The main loop then needs an explicit check that the first two codes are ja and en; if not, it should report and fail. Tests should pin down: code extraction for paths with and without a directory or extension, such as pt_BR; ja-then-en ordering from shuffled input; alphabetical order among the rest; and one text per template entry, in template order, with gaps left empty.